The GUI tests build their dark theme in two separate places. The screenshot tool and the readability test use different colours, and the test leaves several roles unset. Both should apply one shared palette that matches a real dark desktop, so the readability check covers what the screenshots show.

Right now EveryPage builds a full palette inline when dark is set. It covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip roles, PlaceholderText, Highlight and HighlightedText. The WindowAccess test EveryTextIsReadableInADarkTheme makes its own, smaller one with slightly different shades (40/25/55 against 45/30/53). It also leaves out AlternateBase, tooltips, placeholder and highlight, so those roles keep their light defaults, and any text drawn with them is never really checked against a dark background. I'll move the fuller palette into the shared test helpers in vantaro::test, declared next to WaitForListing and OpenNotice with a QPalette include in the header.

Both callers then call DarkPalette(). EveryPage still sets the Fusion style itself, so the helper returns only colours and sets no style. The readability test still saves and restores the original palette around its run. I'll probably rerun that test, since the new colours for alternate rows, placeholders and highlighted text can show up contrast failures it never saw before.